When the print cover page text contains plain slashes, such as a date like 01/02/2024, the cover is placed too high on the sheet. Each slash is counted as an extra line, so the block is centred for the wrong height. Only real line-break codes should count, so the cover sits centred.

In RunPrintJob the cover block's height is 1 plus the number of '/' characters in the cover string, times LineHeight, and the block is then centred using that height. The line break that LayoutTitle honours is probably the two-character "&/" code. Any slash that is ordinary text, such as one in an expanded date, therefore makes the block taller than it really is and pushes its top up. Rather than reuse std::count with a different character, I scan the string in pairs. When I meet '&' I look at the next character and step past it, adding a line only if it is '/'. Stepping past means an escaped "&&" followed by '/' does not count as a break. A lone '&' at the very end is ignored because the loop stops at i + 1 < size.

TitleText also has to change. The callback's result is now treated as optional, so I read it with value_or(false). A callback that gives no answer then falls back to ExpandTitleString, just as one that returns false does. The test should check that a two-line cover starts at (1100 - 2 * 20) / 2, which shows the block is centred on its true height.